The price-recalculation preview is only tested against the zero-or-negative block. A preview with replace "S" should refuse any recalculation the real write would refuse, such as prices over the ceiling, with the same message, and write nothing. Otherwise the preview could approve what the write then rejects.

The test ABlockedRecalculationListsTheOffendingProductsAndWritesNothing already covers the @PrecoZerNeg case. The write refuses, the preview lists the offending rows, and a price kept by replace "N" does not block. The other refusal, a price above the maximum, is not covered for the preview at all. RefuseUnsoundBasePrices is being reworked to select the offending prices, now counting nulls, instead of summing counts. So I want a check that the preview and the write still agree on that path.

I'll extend the same test rather than add a new one, so it reuses the fixture and the `before` snapshot. Updating every COMPPRECLIE row to IDDETFATPRE 'N', IDTPOPERFATCLIE 'MUL', VRFATPRECLIE 1e8 should push each price far above the ceiling. I'll assert that the Set message contains the formatted ceiling "999.999.999,999", not its full wording. GetPrevia with "S" must return exactly that message, so the preview does not list rows here, and the snapshot must be unchanged after both calls.